The desktop program `varnolt` has a command line that ought to work like its command-line sibling's. It should accept one optional FILE, open it as the window's input, and accept "--" so that a file name may begin with "-". `-h`/`--help` and `--version` should print text and exit. Anything else, such as an unknown option or a second file, should be refused with a one-line error. Without this, users cannot start the window on a file from a shell or a file manager.

The header in this namespace declares `ParseDesktopOptions`, `DesktopOptions`, `DesktopParseResult` and `kDesktopUsage` next to the existing `ParseOptions` for varnolt-split. The test file exercises only `ParseOptions` so far. I keep the desktop parser here, in the same cli library, rather than inside the GUI code, because then it can be tested without a display. The rules are simple. An argument counts as an option only if it starts with '-', is longer than one character, and comes before "--". That makes a lone "-" an ordinary input. A second non-option is an error. Any unknown option is an error, and so is "-platform xcb": the program should not silently swallow Qt-style flags.

The test is a table. An empty argument list gives Run with no input. A path containing a space passes through unchanged, "-" is taken as an input, and "--" followed by "-odd.wav" works. `--help` after a file still gives Help, and `-h` and `--version` give their own actions. The refusal cases are `--bogus`, "-platform xcb", two files, and `--bogus` before `--help`. That last case pins the order: the unknown option is refused before help gets a chance to win. For each refusal the test checks that Parsed is empty and that Error is non-empty with no newline, matching the header's promise of one line. Messages print the first argument so that a failure points at the case that failed.